The POSIX platform code sits in a flat "shell" folder beside separate "key_sources" and "pieces" folders. Everything lives in a namespace called shell, which reads like the user's command shell that the code keeps talking about. Nothing in the layout shows which parts build on which. The code should be regrouped into layers that show the order of dependence, under a namespace that names the platform. Behaviour must not change.

This file pulls in clock, job control, signal flags, the terminal device, guardian, ledger, modes and output from platform/posix/shell. It gets the key sources from platform/posix/key_sources. All of it is wrapped in namespace shell, and the code after that uses "using namespace shell". The comments talk about "the player's shell" and "a shell that has put its own back". A namespace with the same name makes those sentences easy to misread. The folders also say nothing about layering: job_control and way_out sit at the same level as the raw terminal device.

I'm splitting the code into numbered folders. 1_play holds job_control and way_out. 2_terminal holds the modes and output. 3_keys holds the key sources. 4_device holds clock, signal_flags, terminal_device and terminal_ledger. 5_guardian holds terminal_guardian. The old pieces folder becomes 6_pieces. The numbers make the sort order match the layers. I could rename the folders and keep the namespace, but then the clash with the shell wording would stay. In this file the namespace becomes posix, in the opening, the closing comment and the using-directive. Every other file under the tree needs the same include paths and namespace. That includes terminal_modes, job_control and the test that includes 6_pieces/terminal_input.h, and it probably also covers the build file lists. No logic moves. The check is that everything builds and the existing tests pass unchanged, with no leftover reference to shell:: or the old paths.